Tracing a placed SDNA instance goes wrong when its scale cannot place the program. An infinite scale reports a hit at t = NaN. A scale of 0 gives an uncertain result rather than a clean answer. Only a finite scale above zero should place the program. Every other scale (zero, negative, infinite or NaN) should be a plain miss with no steps taken, so that callers never see a hit without numbers.

traceInstance maps the ray into the program's units using the instance's translation and scale. From the behaviour described, an infinite scale carries NaN into t and still reports a hit, and a zero scale ends up as an uncertain status. Negative zero, negative values and NaN are probably just as unchecked. The fix is a guard at entry that accepts only a scale that is finite and greater than zero. I want one positive test, scale > 0 && isfinite(scale), rather than listing the bad cases, because NaN fails every comparison and would slip through a check like "scale <= 0". When the guard fails, the function returns a miss with zero steps before any marching. I could instead clamp the scale or treat it as an error status, but an instance with no size places nothing, so a miss is the honest answer. That also matches how an empty instance already misses.

The test uses unitSphere placed at {1, 2, 3} with scale 2. A ray starting at the centre must hit at exactly t = 0. Then, for ±infinity, NaN, 0, -0 and -2, both a ray from the centre and one from {1, 2, -10} along +z must be expectMiss with 0 steps. The SCOPED_TRACE shows which scale failed.